The emulated query agent mishandles two inputs that real clients send. Query text arrives with line breaks and tabs encoded as the control characters U+001D U+001E (for CR LF) and U+0008 (for tab). The agent should turn these back into real CR, LF and tab before it runs the query and before it records the query text in the registry. Also, a password line in SQLquery.txt that lacks the leading "_" should be used exactly as written, not rejected or mangled. Both cases should return normal results.

Today the agent seems to run the query text from SQLquery.txt unchanged. That means U+001D, U+001E and U+0008 reach the SQL engine as literal control characters. The SQL value in the registry then holds the encoded form rather than the real text. Real clients encode line breaks and tabs this way, probably because the request file itself is split on CR LF. So the agent has to reverse the mapping: U+001D to CR, U+001E to LF, U+0008 to tab. It should do this once, on the query line, after the file is split into its lines and before both the engine call and the registry write. Decoding earlier would break the line split.

The password line probably gets its first character stripped on the assumption that it always starts with "_". The Request helper likely writes it that way. A bare "pw" would then turn into "w" and fail. I want to strip the prefix only when the line actually starts with "_", and otherwise use the line as it stands. An empty password should still behave as before, but that needs a check.

For tests, I will send "SELECT id" and "FROM People WHERE id = 2" joined by the three encoded characters. That should give a one-column result with the single value 2, which proves the tab and line break were decoded into whitespace the engine accepts. RegString("SQL") should return "SELECT id\r", since a reg query shows only the first line of a value that contains a real line break. For the password, I will write the request file by hand with "pw" on the password line, run the 2005 agent, wait for it to finish, and expect both ids back from the secret database.